The test fakes file (FakeClock, FakeDebugSink, FakeDeviceFiles, ScriptedDevice, FakeLibraries) still has several single-line `if` statements and loop bodies where the condition and the statement share one line. The rest of the codebase puts the controlled statement on its own line, and the formatter's configured style expects that too. These spots should be brought into line so formatting checks pass and the file reads consistently. No behaviour of the fakes should change.

Right now a few short control statements in the fakes are written on one line. FakeDebugSink::text has its range-for and the append together. FakeDeviceFiles::open has the if-with-initializer that looks up devices_ and calls the factory on the same line. The read override of ScriptedDeviceFile returns 0 inline when answers is empty. The factory lambda in ScriptedDevice returns nullptr inline when refuseOpen is set, and FakeLibraries::load returns nullptr inline when the name is missing from libraries_. Elsewhere, statements controlled by an if or for go on the next line, indented. These five spots probably slipped in before the formatter config took hold or were written by hand.

I will only break each one so the body sits on its own line, indented, with no braces added. I am not rewriting the statements with braces because the surrounding code leaves single statements unbraced, and braces would make this a style change rather than a reformat. Every condition, return value and side effect stays exactly as it is. The if-with-initializer in open keeps its scope, so `it` is still only visible inside the if. No tests need to change, since behaviour is the same. The existing suite passing and a clean formatter run on the file are enough to confirm that. I should still run the formatter across the other test sources in case the same pattern shows up there.